The same loop that pulls item paths out of the reference's "-slt" technical listing is written out twice in the test code: in listedByReference and in the switch-run helper. This should live in one place, so a fix to the parsing does not have to be made in both copies.

Today listedByReference runs the reference with "l -slt", reads the output line by line, and waits for a "----------" line. After that it collects every "Path = " line, minus its first 7 characters, into a Names set. The runIn helper repeats this exact loop on its own captured technical output and fills run.listed. The two copies can drift apart, for example if one starts to handle trailing carriage returns or the header's own Path line differently. So I am putting the parsing in a shared test helper, brambole::test::pathsOfTechnicalListing. It takes the raw listing text and returns the set of paths. Both callers then only build and run the command.

The helper has to keep the behaviour exactly as it is. Lines before the separator are ignored, and the match is a prefix match on "Path = ". I still need to check that its return type fits both Names and run.listed. A unit test should feed it a listing with an archive-level "Path = " before "----------" and confirm that only the item paths after the separator come back.